When jalv quits, it lets the editor UI go and then still passes on the port updates it was holding, with a null handle. Our LV2 UI does not expect that and uses the handle anyway, so quitting the host can crash it. The UI should quietly ignore port events and idle calls that arrive without a handle. Hosts should be able to shut down cleanly, and a test should make sure this keeps working.

Today `portEventUi` checks only the format, size and buffer before it calls `uiOf(handle)->portEvent`, and `idleUi` calls `uiOf(handle)->idle()` with no check at all. When the handle is null, `uiOf` hands back something that is then used, probably a null pointer. The fix is to guard on `handle` in both entry points. For port events I add `handle` to the front of the existing condition. For idle I skip the call and still return 0, because the comment there says the editor is never closed apart from the host and the host may always call again. Returning nonzero would tell the host the UI was closed, and that is not what this case means. I considered making `uiOf` tolerate null, but the callers would still dereference its result. Guarding at the callbacks keeps the intent beside the comment that explains why a null handle shows up. `cleanupUi` deletes `uiOf(handle)`, and deleting null is harmless if `uiOf` maps null to null, but that still needs a look.

The test should call the real descriptor straight from the built library, not through a host. It loads the bundle's library with `PluginLibrary::load`, looks up `lv2ui_descriptor`, takes descriptor 0 and sends a float port event with a null handle. Then it fetches the idle interface through `extension_data` and expects `idle(nullptr)` to return 0. The test passes only if neither call crashes and the idle call returns 0.